Every failed transfer today shows up as the same bare HttpError, and only its message says what went wrong. Callers can't tell a refused connection from a time-out, an error status, an oversized body, an abort or a bad redirect, so the user can't be told why a search failed. Each failure should carry its kind, and the HTTP status where there is one.

HttpError now just inherits runtime_error's constructors, so the only thing a catcher gets is a text like "GET addr: HTTP status 404". Sorting failures by parsing that text would be brittle. The client's get() already branches on the curl result: over the limit, aborted by callback, or otherwise curl's own error text. So the kind is known at the throw site and just needs to travel with the exception. I'll add a Reason enum and a status field, both set through the constructor. Reason defaults to Connection and status to 0. That way existing throw sites that pass only a message still compile and fall into the general "no connection" bucket.

In get(), the early abort check and CURLE_ABORTED_BY_CALLBACK map to Aborted. The over-limit checks map to TooLarge. CURLE_OPERATION_TIMEDOUT maps to Timeout. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL map to Redirect. A non-2xx status becomes Status, carrying the code. The message texts stay as they are.

Other places that build an HttpError still need a look. Tests should pin each fault to its reason, and for a 404 check that status() is 404 and the status-line text names it.